When a test drives the application into quitting, the quit calls QCoreApplication::exit for real. That ends the current event loop and also every loop started later in the same test process, so later tests that pump events break. Tests need quits that leave the event loop alone and that record the exit code each quit asked for, so the code can be asserted.

Application::Quit closes, cancels threads and then calls QCoreApplication::exit(exitCode). In a test binary that sets an exit request which leaks into every later loop run, such as the loops that runUntilIdle presumably pumps. I plan a static, process-wide exit handler on Application. Quit calls it when it is set and falls back to QCoreApplication::exit otherwise, so the real app keeps its behaviour. I do not mock at the QCoreApplication level because there is no hook there. A virtual override would need a subclass, and the fixture does not own the Application type. AppFixture::startApp installs a lambda that appends the code to a new exitCodes list. stopApp clears the handler after ReleaseApplication, so a dangling `this` never outlives the fixture.

While I am here, stopApp deletes top-level Window widgets as it iterates. Deleting a window can delete other top-level windows it owns, which leaves dangling pointers in the snapshot. I collect QPointers first and delete through them. Deleting a null pointer is harmless. Tests should check that exitCodes holds the expected code after a quit and that a following test's runUntilIdle still succeeds.